Two places read an 81-character puzzle, run the Solve logic on it and turn the placements into an 81-digit string, each with its own copy of the code: the digit checker and the rater test. The solved-grid string should come from one shared place in the solver, so both callers always agree with Solve.

Today DigitCheck has its own solutionOf, and the rater test has its own solveResult. Both read the text with readGridText, call solveGivens and write '1' + p.value into each placement's cell. solutionOf skips the checks because its givens were already counted as having one solution. solveResult returns "" when the read fails (top < 0) or solveGivens returns false, and it captures std::cout itself. I will move the checked version next to solveGivens and declare it in SolveGivens.h, which now needs <string>. The declaration comment says what it returns and that a failure is printed to standard output.

This is better than exposing one of the two copies, because the copies differ on failure and only the checked one is safe for every caller. The new function does not capture output. The test must wrap its call in StreamCapture, and DigitCheck stays quiet because its givens always solve. Both files can drop GridReader.h, and SolveGivens.cpp now includes it. The existing expectAgreesWithSolve tests should still pass, including the unsolvable case that returns "".